When a caller cancels a query over the HTTP transport, a request that is still being sent keeps going. This happens while a new link is still being set up, or while a slow TLS handshake is in progress. The request can then reach the server after the cancel. It should be given up instead, and the caller should learn that nothing of it was sent, so the query is not run.

Today BaseHTTPSocket::write just passes the post result through, and the curl driver loop only stops on data or deadlines. It does not look at the caller's cancel flag at all. So a cancel that arrives during connect or TLS setup is ignored until the request has gone out. I want the socket to hold a non-owned pointer to the caller's atomic cancel. The HTTP write hands it to the curl client for the length of one post. In drive, if the flag is set and the request is not yet fully out, the transfer is given up the same way a time-out gives it up, and the cancel is marked.

The socket then exposes whether the last write was dropped this way, so the connection can report "not sent" rather than a plain failure. Once the request is out, the cancel must not cut it off, because the server may already be running it. The pointer is cleared in setQueryDeadline so a stale cancel never leaks into the next call. Callers of write still need a look to wire watchCancel in. A test should pin down two cases: a cancel set during a stalled connect gives up the send and reports cancelledUnsent, and a cancel after the request has fully gone out does not.